The step timing benchmark no longer tells us what we need to know. It wires up its own bare main window instead of running the whole program, so the pelorus, the program's own display updates and its housekeeping are missing. It runs on an otherwise idle machine, has no baseline for what the machine itself can keep to, and cannot show whether a turn made up a stall or simply ended late. I want the benchmark to turn the real program while another process competes for the CPU, to compare the engine's scheme with the naive one and with a plain sleep on the same schedule, and to report how late the underlying waits are. It should also report the shortest period seen and any turns that ended behind.

Today the benchmark builds its own engine, a QMainWindow with the form, and hand-connects counterChanged, sliderValueChanged and degreesChanged to the labels and slider. It turns 500 steps forward at 1, 2, 5 and 20 ms with TurnTo and with a naive loop. It takes step times from the port writes, dropping only the first (driver-enabling) write, and counts ticks of a 10 ms window timer. For each delay it prints the median round by total-time error. The periods run only between steps, so the last delay up to the end of the turn is never measured. The load average is read once at the start.

That no longer matches the engine. Display updates now go through a pacing layer (showDisplays with Counter, Degrees, SliderLabel, Overlay and Speed) rather than emitting on every step. The timeline no longer restarts after a late step. It makes up the lateness over the following steps, with no period shorter than nine tenths of the delay, and lastTurnTiming reports worstLateMs and endLateMs. A hand-wired window measures neither of these. So I'll run the whole program through a shared bench harness with the main window and the pelorus shown, FastestDelayMs at 1 and a wide position range. I'll pass the delay in the TurnTo request instead of setting StepDelayMs, and the naive loop will use SetCounter so it goes through the program's own display path.

A quiet machine hides exactly the stalls that catching up is meant to handle, so I'll start a configurable number of busy neighbour processes (one by default). To separate the engine's faults from the scheduler's, I'll add a third scheme that follows the deadline schedule with a StepTimeline and does nothing else: no window, no events. Within each round the three schemes take turns, so all of them see the same load, rather than each scheme running all its rounds back to back. Before the turns I'll measure how late 1 ms absolute-deadline sleeps are under the kernel's default timer slack, under the 1 ns slack the program sets, and under the program's own event-loop wait. That shows where the floor is.

The measurement itself changes in several ways. The period list now ends with the span from the last step to the end of the turn, since the make-up is supposed to land there. The table shows a total error and how far the turn ended behind its schedule instead of the ratio and timer ticks. The shortest period is taken as the minimum over all rounds, not just the median one, because a single burst is what matters. A turn counts as unrecovered when it ends more than 0.5% of its duration behind, and I'll count that separately for the deadline and sleep schemes. The worst stall comes from lastTurnTiming.

There are some edge cases. The first write of a deadline turn may power the driver, so I'll keep only the last 500 writes. The naive scheme can't rely on port writes, because the one-second housekeeping may write to the port during a turn that isn't the engine's. It takes its own time stamps instead. I'll alternate the direction of each turn so the counter stays near where it started. I'll use the real display when DISPLAY is set, and offscreen otherwise. The load average is printed at the end, once the neighbours have been running.

This is a benchmark, not a test. The exact behaviour it relies on belongs in the StepTiming unit tests on the simulated clock: periods of 9 ms after a 15 ms stall, the turn ending on time, endLateMs reporting what could not be made up, and ramp steps each staying within nine tenths of their own delay.